On Linux, messages about the metrics file show host paths with a backslash between the folder and the file name, for example "/var/lib/node-exporter\kvo.prom", because the core joins names Windows-style. Messages should show Linux paths with forward slashes and leave Windows paths unchanged.

The publisher builds the kvo.prom path with path_join, and that joins with "\\". It then puts job.path straight into the "无法写入指标文件" message. On Linux the operator sees a host path with a stray backslash, which is confusing and hard to copy. I'm adding a platform helper, display_path, and using it wherever a path goes into a message, including the new folder-lock message. I'm not changing path_join itself, because the core relies on its joining. The Windows build returns the path as it is. The Linux build rewrites "\\" to "/" only when the path begins with "/". A drive path such as "C:\\Program Files\\…" is then left alone, since there the backslash is the real separator.

The test should cover the Linux behaviour. A host folder joined with a file name should come out with "/". A deeper path with several backslashes should have every one turned into "/". A path that already uses "/" should be unchanged. A drive path should keep its backslashes, and an empty string should come back empty. One case should run a path_join result through display_path to tie the helper to how the core actually builds these paths.